When an archive with damaged records is opened a second time from its saved index, the recorded parse errors should still be there, each with the same offset and message as the errors from the first scan. Otherwise a cached index looks clean even though the archive is damaged, and damaged records vanish silently on later opens.

The DamagedRecordsCostOnlyThemselves test builds a TWebArchive from a damaged file and an index folder. It checks that the intact entries survive, that Errors() is non-empty, and that every remaining entry reads without throwing. It only ever checks the first, freshly built index. It says nothing about what happens when the index is saved to the index folder and loaded back. So if the saved form drops the error list, or keeps only part of each error, nothing catches it. I probably need to look at the index save/load code and make sure it writes out each error's Offset and Message and reads them back in order.

For the test, I keep the written file's path in a variable so I can open a second TWebArchive on the same file and folder. I assert IndexWasSaved() so that I know the reopen came from the saved index and not from a rescan. Then I compare the error count first, with ASSERT so the index loop stays in bounds, and after that check Offset and Message position by position.